Two places build the hidden temporary file name used for atomic replacement by hand-gluing string pieces: the report page writer and the generic file replace helper. Both should build it the same readable way the rest of the code formats strings, without changing the resulting names.

Right now `open` in the page file code builds `page.temp` by concatenating ".", the target's filename and ".tmp-XXXXXX", then joins that onto the parent directory, or "." when there is no parent. `mkostemp` then fills in the trailing X's, with `O_CLOEXEC` so programs started on other threads do not inherit the descriptor. `replace_file` builds the same kind of template for `mkstemp`. The concatenation works, but it is noisy. I want one `fmt::format(".{}.tmp-XXXXXX", ...)` expression in both places so they read alike and are easy to keep in step.

The output has to stay byte-for-byte the same. The template must still end in exactly six X's, and the file must stay in the same directory so the later rename stays on one filesystem. A filename containing braces is only an argument, never part of the format string, so it passes through unchanged. Each file needs its own `<fmt/format.h>` include, and I still need to check that both targets link fmt. A test should pin down that a name containing "{}" still produces a dot-prefixed temporary file next to the target, and that the file is renamed into place.